LUT descriptors such as the LUT Descriptor and the palette colour descriptors come out wrong when a file is stored in implicit VR. The toolkit decides on its own whether these tags are US or SS, so the same descriptor can give different numbers from one file to the next. The first mapped value should be signed only when the pixels are signed or the rescale intercept is negative. The entry count and the bit depth should always be unsigned. The same rules should hold for single lookups, full tag listings, sequence items and per-frame lookups.

Today the reader handles a LUT descriptor like any other element. It asks the toolkit for the VR, maps it, and reads the values through the generic path. With explicit VR files this is harmless. With implicit VR the dictionary lists these tags as ambiguous (EVR_xs), and the toolkit settles on US or SS based on the pixel representation it sees. So the reported VR and the sign of every word depend on that guess. A descriptor of 4096, 65535, 16 can come back reported as SS, or with a first mapped value of 65535 where it should be -1. The descriptor is three 16-bit words whose meaning the standard fixes. Only the middle one follows the pixel data's sign.

I will recognise the four descriptor keys in group 0x0028 (0x1101, 0x1102, 0x1103 and 0x3002) and read them word by word. Each value is fetched as Sint16 when the element is SS and as Uint16 otherwise, then kept as a raw quint16. The word at index 1 is turned into a signed int only when a flag says so. Every other word stays unsigned. The result is always reported as US, since the words are unsigned apart from that one position. A single-valued element gives a plain value and several give a list. An empty element gives a null variant. A word that fails to read is logged and stored as a null entry, so the list keeps its positions. This special path applies only when the element's VR is xs, US or SS and the tag is not in the unread record. Anything else, such as an OB-encoded descriptor, still goes through the normal path.

The flag depends on the dataset, not on the element. It is set when Pixel Representation is 1 or Rescale Intercept is below zero. I will gather both into a small context. A reader built on the same item with a default converter does the lookups. Pixel representation may come back as a string or a number, so both forms are parsed. A missing or unparsable value means unsigned, and a missing intercept counts as 0. I keep this out of the tag reading itself so that `readAllTags` computes it once per item. `find` only computes it when the key is a descriptor. For per-frame macro lookups the context comes from the frame item's reader, not from the top-level one.

The context has to travel into sequences as well, because the VOI LUT Sequence carries its own LUT Descriptor. The values in it follow the pixel data of the enclosing image. So `readElement` and `readSequence` both take the context and pass it down unchanged. The header signatures change with them. While I am in `readSequence`, I will walk the items with `nextInContainer` instead of indexing with `getItem(i)`. Indexed access on the toolkit's list is probably linear, which makes long sequences quadratic. The walk never yields a null item, so the per-item null check can go.

Separately, the reader interface now expects a `sequenceReader` override. I will implement it by finding the sequence and wrapping it in a `DcmtkDicomTagSequenceReader` with the same converter, returning null when the sequence is absent.

The test must save through an implicit VR file and load it back, since that is the only way to get the toolkit's ambiguous VR. For the descriptor 4096, 65535, 16 it should cover signed pixels, a negative intercept, unsigned pixels and a missing pixel representation. The expected middle value is -1 in the first two cases and 65535 in the others. It should check the LUT Descriptor and a palette descriptor at top level, and the one inside the VOI LUT Sequence. It should assert that the VR is US and that the values are ints.